In the raw test client, readAnswer and readHead each carry their own copy of the same logic. Both wait until a full response head has arrived, cut the head out of the pending buffer, and parse the status code from the text after the first space. Two copies can drift apart. A fix to how heads are found or how status is parsed could land in one and not the other. I want this shared work to live in one place, with both readers behaving exactly as they do now, including what they return on time-out or closed connection.

Right now readHead and readAnswer each loop on receiveMore until "\r\n\r\n" appears in pending. Each then copies the head into an Answer and parses status with find(' ') and atoi, falling back to -1 when there is no space. readHead erases the head and its terminator straight away. readAnswer also reads Content-Length, waits for that many body bytes, and only then erases head plus body. Both return a default Answer if receiveMore reports zero or less before they finish. The only real difference between them is what happens after the head is found, so the wait-and-parse part should be shared.

I'll add a private helper, pendingHead, that takes a deadline. It receives until a head is pending and returns the parsed Answer together with the head's end offset, or npos if the connection ended or the deadline passed. It must not erase anything, because readAnswer needs the head to stay in pending while it waits for the body. It would be neater to have the helper erase the head itself, but then readAnswer would have to track body offsets against a buffer that had already been shifted, and a body time-out would have to leave the buffer as it was. Leaving erasure to each caller keeps pending untouched on every failure path, as it is today. Returning a pair, which needs <utility> in the header, avoids a second struct. Each caller computes its deadline once and passes it in, so readAnswer's single time budget still covers both head and body. On a body time-out, readAnswer still returns an empty Answer and leaves pending intact.

A test should check several things. Both readers report the same status for the same head. A head with no space yields -1. A time-out before the head is complete returns a default Answer and consumes nothing. A body that arrives late within the deadline is read in full, and one that arrives after it returns empty. Bytes pipelined after one answer survive for the next read.